A photo whose Exif orientation tag says it needs no turn (value 1) is not checked against the window's result. Such photos should go through the streamed path and still give exactly the window's bytes. Without coverage, a regression there could slip through unnoticed.

The HeldPhoto test builds a list of photos: a grey and a CMYK JPEG, then copies of a plain 1203 by 901 picture carrying an Exif orientation from 2 to 8, attached with WithApp1 and ExifOrientation(o, o % 2 == 0). Each one is expected to match the window's output. Orientation 1 is never tried, yet it is the common case in camera files. Since it means no turn, I expect it to take the streamed path rather than be held whole, and it should still give identical bytes.

The cheapest fix is to start the loop at 1 instead of adding a separate test. The photo is named "orientation 1" like the others. Because 1 is odd, ExifOrientation gets false for its second argument, the same as the other odd values. The header comment and an inline note should say that 1 means no turn and so is streamed. The test name stays as it is. The test should pin down that this photo's bytes equal the window's.